Several test files each spell out their own stub of every pure virtual on TBase_Logic just to get a usable mode object. Each new pure virtual then means editing every copy. Tests should share one minimal mode object, so the stub lives in a single place.

Right now this test's anonymous namespace defines PureOnlyLogic. It overrides each pure virtual of TBase_Logic, giving all but InitPanelMenu an empty body: GetInfoText, GetLegendText, PaintSection, GetControlPoint, FillChart, FillControlChart, GetGraphTitle and Bind. The panel-layout test's SetLogic repeats the same list before adding its own overrides. I'll move that boilerplate into a shared test header. SetLogic will derive from it, and here a plain alias is enough, since PureOnlyLogic adds nothing beyond the stubs.

One detail doesn't match between the two copies. PureOnlyLogic's InitPanelMenu sets t[4][PanelMenuByte::RangeButton] to 1, while SetLogic's leaves the table untouched. Whatever the shared InitPanelMenu does, this file's tests and the panel-rect tests both have to keep passing with it. SetLogic can override InitPanelMenu itself if it needs to. Other tests probably carry similar copies, so I should search for them. No new assertions are needed. Both existing suites should pass unchanged, which shows the shared stub behaves like the copies it replaces.